If an audio file is rewritten, cut short, appended to or replaced while it is being analysed, the run still finishes and logs loudness results and a checksum for content that no longer matches the file. A run on a file that changes during analysis should refuse the file with a clear reason and log nothing.

Right now startAnalysis creates the reader, checks it for refusal, and passes it to thread.prepare together with a freshly opened FileInputStream for the checksum. Opening both together makes them read the same content if the file is replaced. But nothing notices a file that is rewritten in place, truncated, or still growing. A shortened file reads as silence past its new end, and the run then logs a row as if that were the file's loudness. I want to record what the path names (device, inode, size, modification and status-change times) before anything is opened. The stamp goes into prepare, and the thread compares against it as it works.

The stamp must be taken before createReaderFor. That way a change between opening the reader and opening the checksum stream also shows. I'll do it with stat rather than juce::File's getters, because those lack the inode and ctime. The thread checks after the checksum, after the path-based content checks, after each round, and once more before logging. Removal alone doesn't count as a change, since the open handles still read the whole file. Tests should cover truncation, growth, a same-size rewrite and a rename-over, each giving a refusal and no logged row. They should also cover deletion, which should still finish normally.